The password fields in PasswordSetupDialog hardcode white as the text colour, while their background and border already come from the theme. Typed text should use the theme's text colour, so that the fields stay readable and consistent with the rest of the UI if the palette changes.

In makeField, every password field gets a stylesheet. It already takes its background from Theme::inputFill() and its border from Theme::hairline(), but it hardcodes "color: white". That literal is the only part of the rule that ignores the theme. If the text colour is ever adjusted, these fields will not follow. The same pattern turns up elsewhere: the login line edits, several filled buttons and badges. So this belongs with a wider sweep to replace literal white with Theme::text().

The least invasive fix is one more placeholder. I add %3 for the colour and pass Theme::css(Theme::text()) as a third argument to the existing multi-arg arg() call, keeping the current %1/%2 mapping. The padding, radius and bullet password character stay as they are. The leading icon already uses Theme::textTertiary, so nothing else in this function needs to change. A test should check that the resulting stylesheet contains the theme text colour in its CSS form and no longer contains "white".